The fake BlueZ peer keeps a client's discovery session open after that client disconnects from the bus, so "Discovering" can stay true with nobody scanning. Real BlueZ ends the session when its owner leaves. The fake should behave the same way so tests reflect real behaviour.

BlueZPeer records the bus names of clients that started discovery in discoverySessions_. Today the only way a name leaves that set is an explicit stop from the client itself. If a client process exits or drops its connection, its entry stays. The adapter then keeps reporting Discovering to everyone else on the bus, which real BlueZ does not do. To fix this I subscribe to the bus daemon's NameOwnerChanged signal on the same connection and keep the returned slot in a member, so the match lives exactly as long as the peer. I prefer a member slot over a floating slot because the callback captures this, and I reset it first in the destructor so it cannot fire on a half-destroyed object.

In the handler I only act when the new owner is empty, meaning the name is gone, and only if that name was actually in the set. I emit PropertiesChanged for Discovering only when the last session disappears. That matches how the property derives from whether the set is empty. The slot type needs the sdbus TypeTraits include in the header. A test should check that a client which starts discovery and then leaves the bus causes Discovering to return to false.